When the outbox drops messages because its bounds are exceeded, the first drop after a quiet stretch is reported on its own line immediately, and the rest of the same burst are reported in a second line only after the rate-limit interval. A single flood therefore always produces at least two lines, and the first one says almost nothing ("dropped the 1…"). A burst of drops should be reported as one line that covers the whole burst. Every drop must still be counted, and the existing limit of one line per interval must still hold.

Today reportDropped bails out when nothing is pending, or when it is not forced and the last report was less than DROP_REPORT_INTERVAL ago. If droppedReportedAt is still the zero time point, or the interval has already passed, it reports at once. dropReportDueMs follows the same rule and returns 0 in those cases, which is probably what wakes the network thread. So the first drop of a burst after a quiet period is reported the instant it happens, while the drops that follow within microseconds wait the full interval. That is the cause of the two-line pattern.

I want the first pending drop to wait a short moment so that the rest of the burst can gather behind it. In trimOutbox, whenever both counters are zero at the moment of a drop, I record the time in a new firstDropAt field on Session. The report then becomes due at firstDropAt plus a small gather delay. If something was already reported, it becomes due at the later of that time and droppedReportedAt plus DROP_REPORT_INTERVAL, so the rate limit stays intact. I put this rule into one helper, called with sendMutex held, and both reportDropped and dropReportDueMs use it. I don't want to just special-case the zero time point in each place separately, because then the wake-up time and the reporting decision could drift apart, and the thread would wake without reporting or miss the moment. A forced report (now) still goes out right away, so nothing is lost at destroy. After a report swaps the counters out, they are back to zero, and the next drop restamps firstDropAt. Clock::now() for droppedReportedAt is read after the check passes.

The stalled-broker flood test should check two things: the counts summed across all the "send queue full" lines equal the change in dropped, and there are still at most two lines. Summing the counts across all lines fits a shared helper such as droppedInLines better than the inline loop.